Players can't take back a move. Ctrl+Z and Alt+Backspace are bound but do nothing, and there is no redo. Every command that changes the puzzle or the work on it should become one undoable step, and Undo and Redo should move back and forth through those steps to the exact earlier board and state.

Today CMainFrame::OnCommand guards against commands while solving, looks the id up in registry_.view and then registry_.app, runs the handler it finds, and refreshes the command UI. Nothing records what a command did to the board, so there is nothing for undo to return to. The view is gaining a Perform entry point that snapshots the board and UiState before an action and records the difference afterwards. Mouse input already goes through it. The frame should send commands through the same path instead of each handler doing its own bookkeeping. I'll wrap the existing lookup in a local lambda and pass it to view_->Perform. ID_EDIT_UNDO and ID_EDIT_REDO run the lambda directly, because recording undo as a change would corrupt the history.

Perform probably records only when the state actually changed. If so, printing or help dialogs add no steps, but I should confirm that in Record. The command table needs real Undo and Redo entries routed to the view. The solving guard stays ahead of all this, so while the solver runs, commands that RunsWhileSolving rejects never reach Perform. Tests should drive every kind of change through real widgets, then undo and redo each one, and compare the exact board and UiState. They should also check that a command which changes nothing adds no step.